The limit on concurrently open TCP connections does not hold when several connections are accepted in quick succession. They can all get through before any of them counts as open. The count of open connections should be exact from the moment a connection is accepted, so the bound really caps concurrency.

Right now acceptLoop checks the bound, which probably compares tcpOpen_ against some limit just before the spawn, and then calls co_spawn on serveTcp. Inside serveTcp, a local RAII object increments tcpOpen_ in its constructor and decrements it in its destructor. The trouble is that co_spawn does not run the coroutine body straight away. The accept loop keeps going, takes another connection and checks the bound again while the earlier coroutines have not yet reached the increment. A burst of accepts can therefore all pass the check.

The fix is to do the increment in acceptLoop right after the check passes and before co_spawn. serveTcp then keeps only the decrement, held in a guard whose destructor runs however handler_->serveTcp ends. One edge case needs a look: if the spawned coroutine never starts, for example because the executor is torn down, the decrement would be skipped. That probably matters little at shutdown. A test should accept a burst of connections faster than they are served and assert that the number accepted never goes over the limit.